The fault-injection library used by the tests can make the process send itself only SIGINT or SIGKILL before a chosen call. The program now handles SIGTERM and SIGHUP the way it handles SIGINT, and tests need to deliver those at a precise call rather than at a random moment. There is also no way to simulate another process appending to a file while it is being rewritten. Finally, renames done through renameat2 escape the rename fault entirely. The wanted outcome is that tests can drive all of these cases deterministically.

Today load_config reads OSTREL_FAULT_ACTION and recognises only "sigint" and "sigkill". It stores the signal in config.signal_number. When a matching call is struck, strike() raises that signal and lets the call go on. Anything else means the call fails with config.error. Adding "sigterm" and "sighup" is the same one-line comparison each, mapping to SIGTERM and SIGHUP. The header comment has to list them too.

The append action is different. It needs to know which descriptor the call is about, and strike() only gets the op kind and whether it matched. I could add a descriptor parameter to strike(), but every wrapper calls it, and most have no descriptor at all (rename, unlink, fread, fwrite). A file-scope strike_fd is less intrusive. The write wrapper sets it just before calling strike(). The append action is documented as write-only, and that is the only place that sets strike_fd.

When it fires, the append branch does an fstat on that descriptor. It then writes a fixed line with pwrite at st_size, so the line lands at the current end of the file whatever the descriptor's own offset is. After that it returns 0, so the real write proceeds, just as the signal branch does. I use pwrite rather than write so the shim does not re-enter its own write wrapper. The pwrite call probably still resolves to our pwrite wrapper. That wrapper only strikes for op_pwrite, though, and config.op is op_write here, so it passes straight through. Errors from fstat or pwrite are deliberately ignored. This needs sys/stat.h.

There are edge cases. strike_fd starts at -1, and the append branch checks for a non-negative descriptor, so an append with no write seen does nothing. If someone sets OSTREL_FAULT_OP to something other than write together with append, strike_fd may still hold the descriptor of an earlier write. That combination is outside what the comment promises. The signal check comes before the append check, but the two come from one action string and cannot both be set.

For renameat2, the shim already wraps rename and renameat. If the program or a library it uses calls renameat2 (for example with RENAME_NOREPLACE), the call goes straight to libc and OSTREL_FAULT_OP=rename never fires. The new wrapper mirrors renameat exactly. It uses name_at_matches on the old name, counts as op_rename, and passes flags through to the real function. The REAL macro is presumably dlsym-based and needs a declaration of renameat2 in scope. On glibc that comes from stdio.h only with _GNU_SOURCE, so I should check how the file is compiled. The PATH description should mention renameat2 alongside the others.

Tests should pin down the following:
- With action sigterm or sighup on the write of the file being processed, an in-place run finishes that file, exits with status 6 and prints the notice naming the signal.
- With -T, the same setup leaves no temporary file behind.
- With append on a write to a matching path, the extra line shows up in the file and the program reacts to the concurrent change as it is meant to.
- A rename fault still triggers when the program renames through renameat2.